In the "Количество тестов" dialog, clearing the count field or typing 0 and pressing OK does not stop the back-test. The spin box puts back the previous count and the test runs anyway. An empty field or 0 should end the command the same way "Отмена" does. The dialog should also be wide enough that its title shows in full.

Today TTestCountDialog uses a plain QSpinBox with the range min(1, max) to max. Count() calls interpretText() and returns value(). A QSpinBox rejects empty text and falls back to the last valid value, and 0 is below the minimum whenever max is at least 1. So neither an empty field nor 0 can stop the test. The fix is to use TCountField, a spin box that accepts empty text and reads it as 0, and to start the range at 0. Count() then returns TypedCount(count_).value_or(0), so 0 means "do not run". Probably the caller already treats 0 as no test; that still needs a check. I'm keeping the DialogUtil helpers shared because AskTestCount has the same flaw.

The minimum width becomes TitleFitWidth so the title is not cut off. A negative max is still clamped to 0. A test should type 0, then clear the field with Backspace, press OK each time, and check that no stakes are added.